Opening a table reads every row and every column into memory at once, even when only a few rows are ever looked at. On large tables, such as the foods or recipes used by the recipe editor, this makes opening slow and uses a lot of memory. A table should open quickly and use memory in proportion to the rows actually used, with browsing, reading values and locate behaving as they do now.

Today RowSet keeps `rows_` as a full vector of value vectors. `Table::readRows` runs `SELECT rowid, *` with the ordering and fills both `rows_` and `rowids_` from it. Every accessor, including `cell`, `value`, `rowValue` and the scan in `locate`, indexes `rows_` directly. I want `readRows` to fetch only the rowids, in the table's order, and size `rows_` so that each row starts empty. A row is then filled the first time it is needed. The base class needs one entry point for this: a `rowData(row)` accessor that calls a virtual `fetchRow` when the row is empty. `rows_` becomes mutable so const readers can fill it. Table overrides `fetchRow` to read a page of rows by rowid and keep only a bounded number of pages in memory. This means a reference returned by `cell` stays valid only until another row is read, and its comment has to say so.

An empty vector as the "not read" marker is fine, because a Table row always has at least its columns. Plain RowSets never have empty rows, so their default no-op `fetchRow` is never hit. I am also making the `locate` scan a virtual `firstMatch`, so Table can later search without paging every row. Callers that loop over every row through `cell` now page in the whole table. The recipe editor's list filling should query just id and name instead, which also removes its hard-coded column position. Tests should check that values, `locate` and ordering (by key, by orderBy, by rowid) match the old behaviour across page boundaries and after pages have been evicted.